The helper that limits the "free after install" figure in the directory dialog still guards against negative results, even though that figure is only shown when free space covers the install size. The code should say plainly which overflow can really happen and when.

DirDlg_ShowSpace shows "Not enough space" when freeKB is below sizeKB. Otherwise it passes (int64_t)freeKB - sizeKB through ClampKB. In that branch freeKB is at least sizeKB, so the difference is never negative, and the INT32_MIN arm of ClampKB is dead code. The upper bound is the one that matters. The difference can pass INT32_MAX only when sizeKB is negative, which probably happens when the caller's size figure has wrapped or is used as a signed delta. So I reduce ClampKB to clamping at INT32_MAX only, to match Disk_BytesToKB just above it, and note at the call site that the overflow comes from a negative sizeKB. I prefer that to keeping a symmetric clamp "just in case", because the branch condition already rules the negative case out.

Behaviour does not change. A test should check that a negative sizeKB with large free space shows "2,147,483,647" in DIRDLG_FREE_AFTER, and that freeKB equal to sizeKB shows "0". The dialog tests only get reformatted, and Press moves ahead of AnswerBox so that AnswerBox can reuse it.